When a status request to GRBL gets no report within the loss bound, the driver asks again and treats the next report as the answer to the new request. If that report is actually the late answer to the earlier request, served before a realtime byte written in between, the driver takes it as proof of state after that byte. A check waiting on that byte can then pass on stale state. Reports should be matched to requests in the order GRBL answers them, so a late report never counts as newer than it is.

Today only one request is tracked. `status_sent_through` holds the ask number of the request in flight and `status_sent_at` holds when it was written. When `IoStep` decides that request is lost, it zeroes `status_sent_through` and writes a fresh '?'. It then pushes every mark at or above the lost number up to `status_requests`. `ParseStatusReport` credits any report to whatever `status_sent_through` holds. That is the fault. GRBL answers requests in order, so the first report after the re-ask may belong to the old request. It may have been served before a '!' or door byte written between the two requests, yet it is credited to the newer number, and the marks just moved up are satisfied by it.

I'll replace the single slot with a queue, `status_owed`, holding one number per request still owed, oldest first. A report is taken for the front of the queue, and re-asking appends rather than overwrites. The loss path moves into its own function, `StatusRequestLostLocked`. It handles the case where a report came after the latest write, in which case GRBL served several requests with one report. It also caps how many numbers it keeps, because repeated losses must not grow the queue without limit. If the write fails, the link ends and everything owed goes with it.

The ad hoc moving of marks goes away. Instead, a '?' deferred while requests are owed bumps any mark sitting exactly one past the current ask. `ForgetEffectsLocked` must clear the queue and its companions. The header probably needs `<deque>`, which still needs a look. A test should pin this down: a request is lost, a realtime byte is written, the request is re-asked, and then the late report arrives. That report must not satisfy a mark set after the byte.